Closing the rename window while a preview or a rename pass is running takes effect at once. The pass keeps repainting the window, so a window-manager close still gets through. The window should stay open until the pass ends and then close, so the user still sees any failure messages and knows where the folder stands.

Right now cmdLook_Click and cmdRename_Click set the hourglass, call naming::BuildNewNames or renaming::renamePass, and clear the hourglass afterwards. The pass holds the thread but lets the window repaint, so a close from the window manager can arrive in the middle of it. Nothing in closeEvent stops that close, so the window can disappear mid-pass and take any failure messages with it. Disabling controls would not help here, because the close comes from outside the form's own widgets.

I will give the form a busy flag and override closeEvent. When a pass is running, the override ignores the close and records that one was asked for. A small template helper, whileBusy, wraps both click handlers. It sets the flag and the hourglass, runs the work, clears both, and then calls close() if a close is pending, using std::exchange to reset the request. That puts the bookkeeping in one place and keeps the two handlers from drifting apart. A test should start a pass, send a close while it runs, and check that the window is still open during the pass and closes once the pass finishes. It should also check that a close sent while the form is idle still closes it straight away.